The result screen shows the Good and Bad counts and an award, but nothing else about the game. It should also show the game's max combo and, when records are kept, the song's best Good percentage, plus a mark when this game sets a new record.

TGameGraphics currently holds fifteen textures. Its text lines are the Good and Bad result lines, at kResultLineHeight, and the tutorial and scenario script lines, at kScriptLineHeight. The constructor makes each one a blank client-wide texture of its line height. The result screen therefore has nowhere to render the three new lines. I could reuse an existing texture such as ScenarioTextTexture, but that one already holds a line on the same screen. Text is also re-rendered whenever a texture's cached string changes, so sharing a texture would redraw every frame.

I am giving each record line its own texture, ComboTextTexture, BestTextTexture and NewRecordTextTexture. Each gets its own cache string, so an unchanged line is never redrawn. They share a new kRecordLineHeight of 40, which fits the 24-pixel text in the 30-pixel rows at y 310, 340 and 370. TPlayField still needs a few changes. It needs max combo in its snapshot, the record fields in TFrameInput, and a new-record check that is false on a song's first game. A test should pin that first-game case, the best line following this game only when it beats the earlier best, and RecordTextRenders staying flat across frames with the same text.